A timer whose handler dozes while watching a file descriptor is costly and misbehaves around nested loops. Each such tick seems to cost more than one pass of the GLib main loop, because the set of polled descriptors changes and GLib wakes at once for another pass. When the watched descriptor becomes readable while the handler runs a loop of its own, as a modal box does, the timer must not tick inside its own handler. The readable descriptor must not keep that loop from sleeping. Other timers must keep ticking, and the timer must tick again afterwards.

The timer tests already cover dozing, both outside a tick and after a restart from the tick. They do not cover the case where `Doze` is given a descriptor as well as a delay. That case matters for anything that waits on a pipe or socket between ticks. I want two new tests in the `WindowDisplayTimer` fixture that pin down its cost and its behaviour inside nested loops. The timer source itself probably needs work to pass them, and that code still needs a close look.

My main suspicion is about cost. Each doze probably adds the descriptor's poll record to the context, and each tick probably removes it again. GLib treats a change to the poll set during a pass as a reason to wake the context at once. So a tick that re-arms its watch would turn one blocking iteration into two. The fix is probably to keep the poll record attached across ticks and only change its events, or to detach it lazily, rather than toggling it on every tick. Timing alone would be a weak signal for this, so I count passes directly. The test attaches a tiny custom `GSource` whose prepare function increments a counter and never becomes ready. GLib prepares every source once per pass. The test runs blocking `g_main_context_iteration` calls until 20 more ticks have happened, with a five-second guard. It then expects no more than 20 + 20 / 2 passes. That bound leaves room for an occasional extra wake but fails if every tick costs two passes.

The second test covers reentrancy. On the first tick the timer calls `Doze(0, fds[0])`. On the second tick the handler writes to the pipe, so the watched descriptor is readable while the handler still runs. It enables the fixture's `witness_` timer and spins blocking iterations until the witness ticks ten more times. Three things must hold during that loop. First, the witness ticks, because a nested loop must serve other timers. Second, the outer timer's tick count stays at 2, because the source must not dispatch into its own running handler. `InTimerHandler` already compares `g_main_depth` against `tick_loop_depth`, so depth is probably the right key here too. Third, the inner loop runs fewer than 100 passes. A readable descriptor that keeps reporting ready while its source refuses to dispatch would make `poll` return immediately forever. So while its handler runs, the source has to stop polling the descriptor or stop asking for its events. Afterwards the outer timer must tick a third time, which checks that the watch and the interval are restored once the handler returns.

There are edge cases to watch. The handler may disable or re-doze the timer from inside the nested loop. The descriptor may stay readable after the handler returns, and the next tick should then come promptly without spinning. The timer may also be destroyed with the watch still attached. Both tests call `SetEnabled(false)` before closing the pipe, so the source must drop its poll record when disabled, and no stale record may point at a closed descriptor.

This timer work lands together with the tick-time painting, which keys on `tick_paint_depth` in the same way. Its test runs a loop inside a tick's handler and expects the changes to be painted before that loop sleeps. So the two changes share the idea that a nested loop at another depth is not the tick's own pass. The dispatch path probably has to honour both, and `PaintQueuedInTick` must be called at the right points around the nested loop.

The tests need `pipe2` with `O_NONBLOCK`, so the test file probably needs the headers for `pipe2`, `write` and `close`, if it does not already have them.